Each unit sent to the archive starts a round of statements, and every round ends by counting the whole plan's codes by state. That count costs more than the rest of the round, so busy stations pay it on every unit even when nothing they claimed has changed the picture. Also, when a station's reserve runs low while the plan still has free codes, it waits for the next unit to refill, and that unit may then stall. The count should be taken less often without going stale after a claim. A short reserve should be topped up promptly. The archive's statements should be measurable in m5bench's "archivio" section.

Today `Corriere::conta` runs at the end of every round. It sends a `SELECT stato, count(*) ... GROUP BY stato` over the plan's codes, refreshes `m_stato.conti` and `m_stato.liberi`, and then closes the round. Closing means clearing `m_in_giro`, calling `annuncia()`, emitting `riserva_cambiata`, and then either returning the reserve when `m_fermando` is set or starting another round when `m_ancora` was set. When there is no plan, the round ends in a shorter way: only `m_in_giro` and `annuncia()`. The count is the expensive part of a unit's round, and it is paid every time.

I want the count gated. If this round claimed codes in `rifornisci`, the numbers have moved and the count runs. Otherwise it runs only when at least a fixed interval has passed since the last successful count. I'll set a new `CONTO_MS` to 2000 and keep a `QElapsedTimer m_conto` that restarts when a count comes back. A `m_rifornito` flag is set just before the claim statement goes out and is consumed with `std::exchange` in `conta`, so it carries into a later round only when the claim fails. If the claim fails, the flag stays set and the next count runs anyway, which is the cautious side. I could instead move counting onto its own timer, or fold it into `rinnova`. Keeping it in the round but skipping it keeps the order the UI relies on: the numbers, then `annuncia`, then `riserva_cambiata`.

Skipping the count needs a way out of the round that doesn't go through the query's callback, so the closing steps move into one `fine_giro()`. The no-plan path goes through it too. That path now also emits `riserva_cambiata` and honours `m_fermando` and `m_ancora`, which it didn't before. I think that is more correct, but I still need to check `restituisci_riserva` for the case with no plan.

In the same place I add the prompt refill. If no further round is pending and the reserve still valid beyond `DepositoCodici::MARGINE_MS` is at most half of `m_impostazioni.riserva`, and the last known `liberi` is above zero, I start `m_pausa` with `PAUSA_MS`. That timer probably leads back to a round, so `rifornisci` gets another go without waiting for a unit. Requiring `liberi > 0` stops a drained plan from making every station retry each second. Because a claim forces a count, `liberi` is fresh right after any claim, so the check doesn't act on an old number. An unknown `liberi` counts as zero.

I also move the SQL text out of the courier into `istruzioni_archivio.h`, as `PIANO`, `SALDO`, `RECORD`, `RISERVA` and `CONTA`, and pass it with `QLatin1String`. That way m5bench's new archive section can time exactly the statements the courier sends rather than copies that drift. The bench section is built only where the tests' PostgreSQL server is available; otherwise it prints that it was left out. The header gains `fine_giro`, `m_rifornito`, `m_conto` and the `QElapsedTimer` include. The statements must stay textually the same, since conflict handling and `SKIP LOCKED` are what make resends and shared plans work.

Tests should pin down several things. Two rounds without a claim inside the interval send one count, not two. A round that claims always counts. After the interval passes, a count runs again. `m_fermando` and `m_ancora` still behave as before on both the counted and the skipped path. The refill pause is armed when the reserve is at or below half and codes are free, and is not armed when `liberi` is zero. The bench and the courier should also be checked to run the very same statement strings.